Today the machine is only kept from suspending while a recording is actually running. If a recording is scheduled and the system goes to sleep before its start time, the scheduled recording never begins, and the user finds a missed recording afterwards. The wanted behaviour is that the system stays awake both during a recording and while a scheduled recording is waiting to start. The reason shown for holding sleep off should say which of the two applies.

Right now main creates the SleepInhibitor after window.Form_Load(). Its Hold("Recording") is wired to RecordingSession::Started and its Release() to Finished. Nothing else touches it, so between now and a scheduled slot's start time the system is free to suspend. The schedule's clock may then never fire startRecord. The schedule side has to tell main when a slot is pending, so I'm giving ScheduleTargets a slotPending callback taking a bool. The schedule code still needs that member added and called whenever its pending state changes; I still need to check where it decides that.

With two sources, Started/Finished calling Hold and Release directly would be wrong. A Finished arriving while a slot is still pending would release the inhibitor too early. So I track two flags, recordingRuns and slotPending, and funnel both through one keepAwake lambda. It holds when either flag is set and releases only when both are clear. The reason string prefers "Recording" over "Scheduled recording" when both apply. Hold may get called repeatedly with a changed reason, so I should confirm Hold is idempotent, or replaces the existing hold, rather than stacking inhibitors.

The inhibitor has to move up before scheduleTargets is built, because the slotPending lambda calls keepAwake, which captures it by reference. The schedule might report a pending slot as early as scheduleWindow.Form_Load(). A test should pin down the hold/release sequence: a pending slot alone holds. The recording starting while the slot is pending keeps the hold. Finished with the slot still pending does not release. Clearing both releases.